A database file whose first page is intact still opens, even when a page further in is damaged. The damage only shows when that page happens to be read, which can be in the middle of a run. Startup should detect such damage up front and refuse the file.

Today `SqlDatabase::Open` succeeds once the header and first page decrypt and read. Every later page goes unread until some query touches it. A file with four bytes flipped deep inside therefore passes the startup check. The failure comes later, at an unpredictable point, maybe after the run has already changed the machine. I want a method on the database wrapper that reads the whole file. Like the other operations, it returns 1 when no database is open. I use `PRAGMA quick_check(1)` rather than `integrity_check`: it still reads every page of every table and index, skips the costlier cross-checks, and with a limit of 1 stops at the first problem. One problem is enough to refuse the file.

The result comes back through `SqlGetString`. Anything other than "ok" maps to SQLITE_CORRUPT, and the verdict is logged verbosely and also written to stderr. A failing Exec returns its own code. The startup check needs to call this after opening. The tests should run a VACUUM so that every page belongs to a table or index, then damage the middle of the file and its last page. Each damaged file must still open and must report SQLITE_CORRUPT, while the sound file reports 0.